A file copy should be abandoned whenever the source changes while it is being copied, even if the writer afterwards puts the source's size and write time back. Only its change time would still show that it was modified. Separately, the platform layer needs a way to create an empty temporary file next to a destination. The file must carry the recognised temporary naming, get a fresh name on every call, be readable and writable only by its owner, and never take the place of an existing file.

The stop-or-disturb test already covers an appended source, a source rewritten in place, and a renamed file with the same size and times, where only the file identity reveals the change. It has no case where a writer rewrites the source and then sets the size and write time back. That is the case where the change time is the only clue. I am adding that case and expecting `Cond::kSourceChanged`. I still need to check that the copy's before-and-after comparison includes the change time. It probably compares only size, write time and identity now. `MakeOld` probably resets the times after the write.

For the temporary file, I want one platform call that creates the file exclusively rather than the copy code building a name and opening it. That way a collision fails instead of overwriting another file. The test should pin down several things. Two calls for the same destination give different names. The name passes `PosixIsTempName` and lies in the destination's directory. An `lstat` shows a regular, empty file with permission bits of exactly 0600, which the creation has to enforce regardless of umask. `FaultPlatform` needs a matching `Op::kCreateTempFile` and an override so fault tests can make the creation fail. While I'm in the status code, EROFS should map to `Cond::kReadOnly` rather than `kOther`.